In the multi-file engine mode, a file whose size cannot be read is skipped without a word, unlike in Solo mode, where it shows "Cannot stat file". Such files should be reported as errors in both modes. Empty files should still be skipped silently in engine mode and stay errors in Solo mode.

Today `intake_file` handles two cases together: `ec` (the size could not be had) and `size == 0`. The single flag `report_stat_error` decides whether either becomes the "Cannot stat file" error. `scan_file` passes true and the Engine passes false. So in engine mode a missing or unreadable file vanishes from the output, and nobody learns it was never scanned. The fix is to separate the two cases: a stat failure always records the error, while an empty file is an error only when the caller asks for it and otherwise returns an empty image with no error. Files above MAX_FILE_SIZE stay silent as before.

I could make the existing flag cover only stat failures, but the flag's meaning changes, so I rename it to `empty_is_error`. That keeps each call site honest. Both callers and the Engine comment need updating. When the image is empty, the Engine marks the job done, and that result is probably still reported in order with its error. Tests should check three things: a nonexistent path yields the error in engine mode, an empty file yields nothing there, and an empty file in Solo mode still yields "Cannot stat file".